Several test files each carry their own small helper for drawing a player's stage into an image and comparing the result. Rendering comparisons should go through one shared helper, so that every test draws the same way and a change in how tests render is made in one place.

In the progressive-loading test, a local lambda named picture draws the whole stage. It builds a QImage of the player's stageSize in Format_ARGB32_Premultiplied, renders through a QPainter with QTransform::fromScale(0.05, 0.05) at swf::Quality::High, and the test compares the pieces player against the whole player at frames 0, 5 and 7. The same drawing probably appears in other render tests as well. I want to replace the lambda with swftest::render from a shared render_check.h header, include that header, and compare the two players frame by frame as before.

This has to keep the same behaviour. The header's render needs the same image format, scale and quality, or the comparison of a movie larger than 2 MB could become slow or flaky. I still need to check what the header actually does. The test needs no new assertion. It stays as it is and only starts calling the shared function.